Installing a download that unpacks into many small files, such as a folder archive, is slow. Each file is made durable and swapped into place on its own, so the disk work grows with the number of files rather than with the amount of data. Writing should pay that cost once per group of files. Each file must still replace its old copy atomically. A file should count as present locally only once it is actually in place. Per-file errors must still be reported against the right file. Nothing half-written may be left behind.

Right now `write_decoded_files` builds one result per decoded file. For each file without an error, it calls `write_one`. That function checks the index, then calls either `ins_replace_with_link` or `ins_replace_file`, frees the data, and on success sets `sig_have = sig_want` and `local_ok = 1`. Each `ins_replace_file` call is a full atomic replace of a single file. It probably syncs before renaming, so a folder of many tiny files pays that cost once per file, and that dominates.

The atomic-write stage already offers, or is gaining, `ins_write_batch`. With it I can stage a file into a temporary next to its destination and defer the renames to `commit()`. `commit()` returns one error code per staged file, in staging order. If the batch is destroyed uncommitted, it removes its temporaries and leaves the destinations as they were. That lets me sync once per batch instead of once per file. I'll wrap the logic in a small class in the anonymous namespace that owns one batch for the whole download.

I can't stage the entire download and commit once at the end. Each staged, uncommitted file holds two descriptors, so a large archive would run out of file handles. I'll cap a batch at 128 files and commit whenever the batch reaches that size. The destructor commits whatever remains, and committing an empty batch just returns nothing. Links don't go through the batch. They are small and written by `ins_replace_with_link`, which has no staged form, so they are still written immediately.

The bookkeeping needs care. A staged file is not yet in place, so marking it `local_ok` at staging time would lie if the commit then fails. Only a successful link write or a successful commit result should mark the file done. Staging errors and commit errors each set the error on the matching result. To map commit results back, I keep a parallel vector of result indices for the staged files, and I clear it after each commit. A file that fails to stage is never added to the batch, so the indices stay aligned. The data is still freed right after staging, and this keeps memory bounded.

This means changing the loop in `write_decoded_files` so that it first pushes every result and then writes in a separate pass. The writer sets `out.results[i].err` directly rather than a copy. This relies on `out->results` holding exactly one entry per input file, in order. It probably starts empty, but I should check that before relying on the index. The scope around the writer ensures the last commit happens before `in` is deleted. I'll keep the existing behaviours the same: an invalid index gives EINVAL on the destination directory, and the mode is masked with 0x1FF or passed as -1 when unset.

The tests should cover several things. Staging leaves the old contents and new paths untouched until `commit()`. A failed stage returns its error and is not counted in `size()`. `commit()` returns one zero per staged file and empties the batch. Afterwards the new contents are in place and no temporary names remain, including in subdirectories. An abandoned batch changes nothing and cleans up its temporary. At the writer level, it would also be worth checking that `local_ok` is set only after commit, and that a download with more files than one batch still writes them all.